The rule for which bytes may appear as-is in a PDF name exists twice: once in name-object output and once in the font code that cleans PostScript names. I want a single shared definition, so a font's PostScript name always matches how its name object is written.

Today NameToText works on each byte as unsigned. It writes a #xx escape for anything below 0x21, above 0x7E, or among the delimiters #()<>[]{}/%. Otherwise it keeps the byte. postScriptNameChars repeats that test by hand: it checks a plain char against 0x20 and 0x7F and searches its own delimiter string. For now the two agree, because a signed char puts high bytes below zero. But that agreement rests on two separate copies of the test and could drift. I will pull the test into a predicate that works on the unsigned byte and declare it next to NameToText in the header. Both callers then use it, and the font source needs to include that header.

Order inside the predicate matters. The range check must run before the strchr call. If NUL reached strchr, it would match the string's terminator. A test should run all 256 byte values through both functions. It should check that NameToText keeps a byte exactly when postScriptNameChars keeps it, and that NUL, '#' and 0xFF come out as #00, #23 and #FF.